The effects rack keeps the delay's constants and helpers as members of the rack itself: the length of the delay line, the mapping from a division index to beats, and the resting level that decides when an effect's tail counts as silent. That makes one class own details that belong to a single effect, and the tests reach into the rack to get them. I want the delay to stand as its own stage with its own line length and division mapping, and the resting level to be shared by every effect, not owned by the rack. Audible behaviour must not change.

Today the rack tests read EffectsRack::delayLineSeconds to work out how long the echoes can keep sounding after the input stops. They compare the tail after that point against EffectsRack::restingLevel and check division clamping through EffectsRack::delayDivisionBeats, where -3 clamps to 1/24 of a beat, 9 gives one beat and 14 clamps to eight. All three describe the delay or effects in general, not the rack as a container. So as I split the delay into its own stage, the names have to move with it.

The delay's line length and division mapping become static members of the new stage, which I'll call lineSeconds and divisionBeats. The resting threshold is not specific to the delay, since the reverb tail test relies on the same notion of "at rest". So it becomes a free constant, effectRestingLevel, that every stage can use. I could have left thin forwarding members on EffectsRack, but that would keep two ways to reach the same value and blur who owns it. Instead I update the tests to use the new names directly. Any other code that uses the old rack members still needs a look, and the rack itself has to call the stage for the division and line length.

The tests should pin exactly what they pinned before. The last nonzero sample must fall beyond one line length, and it must come before the buffer's last 48000 samples. From one line length back, plus one delay time, the tail must sit at or under the resting level. The three division clamp values must hold unchanged. Because the refactor must not change the sound, rendering golden cases with every effect enabled is probably the best guard, so I'll check that those renders still match.